Today the tool links against FFmpeg's libraries directly. If libavformat, libavcodec or libavutil is missing or broken on a machine, nothing works, including plain WAV or AIFF work that never touches FFmpeg. Instead, FFmpeg should be loaded only when a file first needs it. Reading, probing or encoding AAC and Apple Lossless without FFmpeg should fail cleanly with an NSError ('fmt?' when encoding) that says FFmpeg cannot be loaded and names what is missing. The log should name the library once, and everything else should keep working. This matters for systems that ship without FFmpeg or with a mismatched version.

Right now the encoder, like the reader, includes FFmpeg's C headers and calls avcodec_find_encoder, avformat_alloc_output_context2, avio_open, avcodec_send_frame and the rest as ordinary linked symbols. That means the dynamic linker resolves libavutil, libavcodec and libavformat when the process starts. If any of them is absent or unloadable, the process dies before our code runs. FFmpeg is really needed only for AAC, Apple Lossless and container formats like m4a, so startup is the wrong place for that to fail.

My plan is to reach FFmpeg through a runtime-loaded table of entry points behind ffmpeg(), declared in a new FFmpegLibrary header, plus a loadFFmpeg(&missing) call that attempts the load and reports what failed. Every FFmpeg call in the encoder becomes ffmpeg().name(...). The call sites stay recognisable, and a missed one would show up as a link dependency again. I still need FFmpeg's headers for struct layouts and constants like AV_SAMPLE_FMT_FLTP, AVFMT_GLOBALHEADER and AVERROR, but the FFmpegLibrary header can supply those and the extern "C" include block can go. I considered weak symbols or a lazy-binding linker flag. Both are platform-specific and do not give a clean error string, so an explicit dlopen-style table fits better. FFmpegSupport gains ffmpegLibraryNames(), which returns the sonames matching the headers we build with, so we never load a mismatched major version.

In the encoder constructor, the load check goes after the cheap argument validation: channel count, sample rate, AAC or ALAC only, and ADTS only with AAC. A bad format then still reports its real reason without any load attempt. A failed load throws kAudioFileUnsupportedDataFormatError, which is 'fmt?' as the header comment promises, with a message saying FFmpeg cannot be loaded and naming what is missing. Nothing is allocated before that point, so no release() is needed on that path. release() itself only calls through ffmpeg() on a path where loading already succeeded. The same reasoning covers the deleters and openInput in the reader. The reader's entry points need their own load check, which I still have to look at: openFFmpegForReading should throw 'typ?', and probeAudioStreams should return empty.

quietFFmpegLogs() disappears from the encoder. av_log_set_level can no longer run before the library is loaded, so silencing FFmpeg's console output probably belongs in the loader, which would call it once right after a successful load. I need to check that the loader does this, or FFmpeg chatter will come back. avErrorText now also calls through ffmpeg(). It is only reached after a successful load, so that is fine.

The loader also has to handle being called repeatedly. It should try once per process and cache the result, and log the failure only once, naming the library. Several files in one run must not each produce a log line, and a retry must not repeat a slow failed dlopen.

The test should make the libraries unloadable without uninstalling them. It places a bogus file under libavformat's soname, taken from ffmpegLibraryNames().back(), in a directory on LD_LIBRARY_PATH. With that in place, info and convert on WAV and AIFF must succeed and never mention the library. Info on an m4a, converting from it, and converting to it must all exit 1. The last stderr line must be the tool's own error, and exactly one log line must say FFmpeg cannot be loaded.